The sprite loader keeps its own flat list of every sprite name, and that list repeats the building images and build-action icons that the building-kind table already describes. Adding or renaming a building kind means remembering to edit this list too, or its sprite silently fails to load. Both GL tests also hard-code the total sprite count. Sprite loading should take the building and action sprite names from the kind table so the two cannot drift, and the tests should check against the real list instead of a magic number.

Today loadSprites walks one static array, spriteNames, and calls loadSprite for each entry. The array mixes two kinds of sprite. Some belong only to the interface: the cursor, tile overlays, road pieces, the isomap, fire and trash effects, and the ui/ buttons, slots and menu art. The others are the building images (houses, flats, factories, shops, the services, park, tree, rubble) and their ui/action_* icons. The second group now effectively lives in the building-kind table that the map code uses for offers and upgrades. Keeping a second hand-written copy here is what lets the two fall out of step. The tests make it worse, because they assert exactly 125 sprites and textures, so any new kind breaks them for a reason that has nothing to do with loading.

I'll cut the local array down to the interface's own sprites and take everything else from the kind table through kindSpriteNames(). I'll also add a static allSpriteNames() that joins the two: interface sprites first, then the kind sprites, as strings. loadSprites then loops over that. I make it static and public because it doesn't depend on a loaded manager, and the tests need the same list the loader uses. I could instead have given the kinds a separate loading pass, but one combined list keeps a single definition of "every sprite" with a defined order. The header comment can promise that order. Building the vector needs std::begin and std::end, so I'll include iterator, plus BuildingKinds.h for kindSpriteNames.

The main risk is coverage. Every name I drop from the old array, such as house_small_1 through 4, tree1, rubble, park1, landfill and the action icons, now has to come from kindSpriteNames(). I still need to check that it yields each of them and spells them exactly as the asset files do. A typo there would leave getSprite returning nothing at draw time. Duplicates matter too. If a name shows up in both halves, or twice among the kinds, loadSprite fills the same map key twice. The sprites map would then be smaller than the list, and the tests would catch that.

While I'm in the constructor I'll rename its parameter from game to owner. The old name shadows the member it initialises, which is confusing and may draw shadowing warnings. The header declaration changes to match. The Map constructor has the same pattern and gets the same rename.

The two GL tests should compare sprites.size(), and textures.size() where it is checked, against SpriteManager::allSpriteNames().size() instead of 125. That pins down both properties that matter: every listed name ends up in the map, and no name is listed twice. The exact total probably belongs with a sprite-files test that checks the list against the assets on disk, so these tests don't need to hold it. The existing per-entry non-null loop and the "Load sprites ... done!" log check stay as they are.

Order is the last thing to weigh. The sprites are stored in maps keyed by name, so moving the kind sprites after the interface ones should not change lookups, only the load sequence. Anything that relied on position in the old array, if it exists, still needs a look. The palette recolouring happens per sprite as each loads, so it should not care either.